When a simulated run is given a list of paths and some of them cannot be renamed, those problems show up only as failures. The simulation's result tree leaves them out. A preview should show every path it cannot take, with the reason, just as it shows any other failure.

Right now WalkGiven creates the tree root from plan.commonFolder when simulating. It then reports each entry of plan.problems through Fail with the path and the reason, and goes straight on to the folders. Nothing about those problems reaches m_tree, so a simulation's tree hides exactly the paths that a real run would skip. I will pass m_options.simulate into Fail the way other failures probably do, which I still need to confirm against Fail's signature. When simulating, I will also add a FileError child under the root for each problem, with the path as its text, and call SetReason with the reason. Outside a simulation the loop only reports.

These problem nodes go under the root before the folder nodes and the common folder's own entries. That changes the root's child order, so the comment saying folders' nodes come first has to say next instead. The fuzzing test's node-matching code must skip the leading problem nodes. A test should give a duplicate path and a missing one ("gone") and check that the root lists the missing one first, marked with its reason.